Encoding a configuration image reads the "company" setting from the settings store on its own to get the brand name written at 0x180. Tests, benchmarks and the demo generator therefore have to set up a throwaway settings home. The codec should take the brand name from its caller and read no settings itself.

Today EncodeConfigImage builds a key from context.settingsKey, falling back to "\software\GSM\" plus kToolName when that key is empty. It calls ReadSetting for "company" and passes the result, with context.proModelName, through BrandName before WritePlainText puts it at kBrandOffset. So the image depends on whatever settings store the process happens to see. That is why the codec tests redirect XDG_CONFIG_HOME to a temporary dir and why the benchmark does the same. Only the encoder needs this; decoding does not use it.

I'll replace settingsKey and proModelName in ImageContext with a ready-made brandName, defaulting to "Telgor GSM". The encoder then writes that name and nothing else, and the serial settings includes go. The K6 window, which does hold RegKey and ProModelName, builds the context in one CodecContext helper and calls BrandName itself. The encode and decode paths share it, and the Context() copy goes. The demo generator and the benchmarks pass a fixed brand.

Tests should check BrandName directly, including "*", "**Acme", "Acme*" and a leading blank. They should also check that the brand is truncated to kBrandWidth where regions meet, and keep one fixture with its own settings store for the window's path.